When a Save As is killed partway through, its hidden partial file is left in the folder beside a name that may never be saved or opened again. Today only the partial files of the recording being opened or saved get cleaned up, so the leftovers of other names pile up indefinitely. Opening or saving any recording in a folder should also remove the dead partial saves of other recordings there. It must not touch parts that a live writer still holds, parts written moments ago by a writer that may not hold them yet, or files that are not a recording's save part.

Right now, when a recording is opened (through `RiffWave::RecoverInterruptedSave`) or saved, the existing test `StalePartialFilesOfTheTargetAreRemoved` shows that stale parts named for that target are swept away. A part is named with a leading dot, the recording's file name, a writer id and `.part`. That sweep is keyed to the target's own name. A Save As to `copy.wav` that dies before it renames leaves `.copy.wav.<id>.part` behind, and nothing ever looks at it unless someone later opens or saves `copy.wav` itself. Often nobody does, because the copy never came to exist.

My plan is to widen the sweep to every name in the folder that looks like a recording's save part. I will not try to track killed Save As targets somewhere else. The folder scan is already happening, and a journal of intended targets would itself need crash recovery. The cost of widening is that I now judge files whose owners I know nothing about, so the filter has to be strict. The name must start with a dot and end in `.wav.<integer>.part`. The extension is compared without regard to case, and the integer may be negative, so `.GONE.WAV.-77.part` qualifies. Names like `.notes.txt.7.part`, `.gone.wav.x.part` or `gone.wav.8.part` without the dot are left alone. I will probably put the name and staleness rules in a shared helper in `foundation/stale_file.h`. Then the open path and the background saver apply the same rules.

Two liveness guards matter. First, a part that another process holds open (via `WideUse::CFileInUse`) belongs to a running writer and must stay. Second, there is a window when a writer has created its part but does not hold it yet. So any part modified within `RiffWave::kFreshPartSeconds` also stays. The test backdates the stale cases by twice that period, and leaves the fresh case at the current time.

Besides the open path, `CBackgroundSaver` has to run the same sweep when it saves under any name. For example, a save to `another.wav` should clear `.gone.wav.12345.part`. I still need to check that the sweep runs after the saver holds its own part, or that the freshness guard covers its own file, so a save never deletes its own work in progress.

The test should first produce a real killed part rather than a hand-written one. A child process runs a Save As of a large recording (32 MiB) to `copy.wav`. It waits until the part appears and signals, and then it is killed. If the save finishes before it can be caught, the child reports that instead. The test checks that exactly one `.copy.wav.` part exists and that `copy.wav` does not. After backdating that part, opening the unrelated target must return `JournalRecovery::kNone` and remove it.

Then, for both the open and the save triggers, a table of synthetic parts covers the remaining rules. One case is held, one is fresh, and others have the wrong extension, a non-numeric id, or no leading dot, next to the two that must go. Each case checks whether the file still exists, and the message names the case and the trigger. All files are recreated before each round, so the second round does not depend on the first.